Loading a mesh's vertex arrays is slower than it needs to be. Coordinates, normals, binormals, texture coordinates, detail texture coordinates and weights are zero-filled before the file data overwrites them, and that is wasted work on large meshes. The morph records are already filled straight by the read. The vertex arrays should load the same way, and parsing results must not change.

Today the vertex arrays in LlmMesh are plain std::vector members. The parser's TakeArray calls out.resize(count), which value-initialises every element, and then Take copies the file bytes over them. So each vertex array is written twice. The morph records avoid that: they are a FillByReadVector built with MakeUnwritten, so the read fills them directly. I want the six vertex arrays to become FillByReadVector too. faces stays a std::vector, so TakeArray has to handle both kinds. I'll template it on the array type and route the sizing through overloaded MakeRoom helpers. The FillByReadVector overload leaves the storage unwritten. The std::vector overload still resizes. The morph path can use MakeRoom as well.

NonFiniteFloats currently takes only std::vector<V>, so it needs the same generalisation. It should use data(), size() and sizeof(values[0]). Other callers need checking. The sample-mesh builder assigns std::vector sources straight into these members, and that probably won't compile against the new type, so it should switch to assign(begin, end). The load test compares the arrays against std::vector literals, and that comparison likely won't work across the two types. It should compare against FillByReadVector literals instead. It still has to pin down the file order: detail texture coordinates come before weights, and weights stay empty when hasWeights is zero.